A shift delete that moves many records is slow to commit, and most of that time goes into writing its history entry, not into the actual data writes. Such a command produces thousands of changed runs, each only a few bytes long. Building and indexing the history entry copies every run's old and new bytes several times and appends the entry byte by byte. Committing a large shift delete should cost about what its flush costs, with the same on-disk entry format.

At present a HistoryRecord owns its ranges as HistoryRange values, and each one holds Old and New as separate QByteArrays. The commit path builds these by taking mid() of the held old image and copying the written bytes, once per journal write, and for each journal write it scans the range writes from the first until one holds it. EncodeHistoryEntry then reserves a buffer and Puts fields into it a few bytes at a time. On reading back, DecodeHistoryEntry takes a raw pointer and copies every range out of the frame. Indexing goes through AddSpans, which pushes one span per range before sorting. For a shift delete, all of this grows with thousands of tiny allocations and appends. I'll describe ranges by a view type that holds a pointer and a size into bytes that outlive the encode. The encoder will total the size first, write into one uninitialized buffer, and then compute the CRC over it. The old record-based overload stays and adapts its ranges through ViewsOf. Decoding will take the QByteArray frame and keep it in the record, so that fromRawData views stay valid. That ownership rule has to be stated in the header.

The commit side will keep the header, the views and the lost tails together, since the tails must stay alive until framing. AddSpans should fold ranges that are in order into the last span. Index needs the views passed in as well. Tests should check that bytes encoded through views match the old encoding exactly, including the CRC, and that a decode followed by a re-encode round-trips. They should also cover ranges of zero length and ranges past the record count, and confirm that the folded spans equal the spans computed without folding.